Converting a row of flow directions into the catchment grid's per-cell inflow byte is a hot path, and the per-cell loop in set_direction_row does not vectorise. The nodata test and the float comparisons in the conversion hold it back. The conversion should run in vector registers and keep the exact results it gives today for every input, including NaN, both zeros, infinities and denormals.

Today set_direction_row tests each cell with is_nodata, which is v == nodata or both NaN, and then calls inflow_bits, whose window tests are float comparisons. A compiler will not turn this into vector code. The float compares may raise the invalid-operation flag, and the NaN branch in is_nodata adds a data-dependent condition. The header change to inflow_bits moves the window tests onto integer order keys. That leaves the nodata test as the remaining obstacle in this file.

I split the loop on whether nodata itself is NaN. If it is, the test is just isnan on each value, which is cheap and branch-free. Otherwise I compare raw bits against nodata's bits, which is an integer test that vectorises. Bit equality differs from float equality in two places. First, a zero NODATA must also match -0. Masking off the sign bit when nodata is 0 handles that. Second, a NaN value must not match a non-NaN nodata, and it cannot, because its bits never equal a finite or infinite pattern. I keep the NaN case as its own loop rather than folding it into the mask, because NaNs carry many payloads. Tests should cover a -0 cell against a 0 nodata, negative NaN and payload NaNs against both kinds of nodata, and inflow_bits on those bit patterns. The inflow_bits test now adds -NaN and two payload NaNs.